The convolution kernel's radix-2 transform works in place and expects its input in bit-reversed order, so the data has to be permuted into and out of that order around it. We want the transform to read its input in natural order and produce its output in natural order. Every instruction-set variant (SSE2, AVX2 and AVX-512) should get this. The results must stay bit-for-bit identical to today's, because they come from the same butterflies on the same operands with the same factors. Only where the values are kept should differ.

Today the AVX-512 lanes type gives the kernel three helpers for stages shorter than a vector. spreadLow<h> copies to each lane the lane with bit h cleared. spreadHigh<h> copies the lane with bit h set. select<h> blends low and high with the masks 0xAAAA, 0xCCCC, 0xF0F0 or 0xFF00. The kernel feeds one vector of data through these. It computes t for both lanes of a pair and keeps the sum in one lane and the difference in the other. That only works because, in the in-place transform, u and v of a butterfly sit h apart inside the same vector.

I'm moving the kernel to the self-sorting (Stockham) order. With R = n/2h, element j of sub-transform c lives at c + jR. Output element e of a stage takes u and v from two nearby places and writes u + t to e and u − t to e + n/2. Once the run length reaches the vector width, u and v are plain loads at e + (e & ~(run − 1)) and that plus run. When the run is shorter, two consecutive vectors hold alternating u-runs and v-runs. Those have to be gathered into one all-u vector and one all-v vector in order. Spreading within one vector and blending can't express that. What's needed is a two-source de-interleave, and that is what split<run> provides. I'd rather not keep the old in-place scheme with a separate bit-reversal pass, since that costs an extra trip through memory.

For AVX-512 the split cases are runs of 1, 2 and 4, and a final branch that handles the remaining run of 8 by taking the two 8-lane halves. I write each as a __builtin_shuffle over a and b with a __v16si index vector, so indices 16–31 refer to b. This lets the compiler choose the permute, probably a two-source one, instead of me hand-picking shuffle and blend intrinsics. One catch is that the else branch takes any run that isn't 1, 2 or 4. The kernel has to call split only with runs below the width. It does so only when narrowRun < width, but that still needs a look wherever narrow stages are dispatched.

SSE2 and AVX2 get the same interface: runs of 1 and 2 for SSE2, and 1, 2 and 4 for AVX2. The header comment on the kernel body needs rewriting. It should describe the split contract and the Stockham indexing in place of the spread/select contract. Callers that do the bit-reversal around the transform probably need to stop, and I still need to check each of them.

Tests should compare the new transform bit-for-bit against the old in-place transform on bit-reversed input, for every instruction set. The sizes should make every run below the width occur, and should include the smallest sizes where every stage is narrower than a vector. A direct unit check of split for each run length, against a scalar de-interleave of two known vectors, would catch an index typo before it shows up as a wrong spectrum.